When a name contains no letters, the essence reading still prints the table paragraph for number 0 as though it were a real result. The reading should instead give the same "no letters" explanation the other name-based readings now give, so that users are not shown a meaningless interpretation.

computeEssence sums the first, middle and last transits, reduces the sum into "essence", and stores the age. composeEssence then chooses a paragraph. A negative age gives the futureBirthYear text. Every other case looks the number up in the table, so a name with no valued letters reaches the table with 0. The destiny, soul urge, balance, subconscious self, bridge and karmic lessons readings are getting a flag that replaces their table text with noLettersParagraph. Essence should do the same.

I set the flag in compute, not in compose, because compute is where the three separate transits are worked out. I raise it only when age >= 0, since from birth onward any valued letter produces a transit, so an all-zero sum can only mean a name without letters. Before birth, zeros are normal and futureBirthYear must still win. In compose the flag takes precedence over the table text. Tests should check an empty or symbols-only name at a non-negative age, a future birth year with the same name, and an ordinary name that keeps its table text.